The fault-injection sweep never really fails a read-back. Reads of the medium pass through the injecting file system untouched, so an export's verification step is never made to fail. We want read-back failures to be injected the way a drive reports them, with EIO. The sweep should then show that a failed verify leaves the volume as it was.

Today the sweep in this file tries every errno in `errnos` for each service. For Look and Lock it tries only the first, since a refusal before writing looks the same whatever the cause. ReadBack sits in the FAT32 test's service list, but the injecting file system only wraps writable files and volume syncs. Reads of the medium probably never count as ReadBack calls, so that entry adds nothing. The fix is to wrap uncached reads so that each read counts as a call. After that, the sweep must not try ENOSPC or other write errors on a read, because a drive reports a failed read as EIO. So for ReadBack I choose EIO alone rather than reusing `errnos.front()`.

The FAT32 test passes only ENOSPC and lists ReadBack. It would then inject ENOSPC on reads, so I take ReadBack out of its list. Read failures on FAT32 are tried inside the existing test of what FAT cannot hold, where the failure is expected at the "verifying" step and the volume must match its snapshot from before. The sweep's trace already names the errno, so EIO shows up in any failure message.